The form tests each carry their own copy of the same plumbing: a main form pointer, a control lookup that dies on a missing name, and accessors for the input box, output box and Sabo button. The copies have already drifted; one test calls findChild directly and another uses a shared helper. Pasting is also done by calling the form's EditPaste method, bypassing the menu action a user actually triggers. This plumbing should live in one shared place, and paste should go through the real menu item.

In MainFormTest the class derives from QObject and keeps a std::unique_ptr<quarl::TMainForm> form_. It has a control<T>() template that calls findChild and qFatal()s when the name is missing, plus input(), output() and sabo() accessors. RobustnessTest has nearly the same members but goes through quarl::FindControl, so the two tests already disagree. I'll move all of that into a shared quarl::FormTest base in FormTest.h. MainFormTest then derives from it and keeps only what is its own: hasSeat_ and the font-scaling helpers. Whether the base's lookup still dies loudly on a missing control needs a check, because the tests depend on that to give a clear failure.

The paste-from-clipboard test calls form_->EditPaste() directly. That skips the menu wiring, so a broken connection on the action would never show up. Triggering control<QAction>("EditPasteItem") runs the real path and needs only the base's generic lookup. The other form tests get the same swap, and each one needs <QAction> wherever it isn't already pulled in. The paste test's expected result lines stay the same, so it still checks that what gets pasted is counted correctly, now through the action.